Saving settings swallows errors today. When one value cannot be written, for example a copy-to folder that contains a line break, the save stops quietly at that key. The keys after it are dropped, and whatever was already set can still be flushed to disk. The result is a half-written settings file, and nobody is told about it. A save that cannot write every value should fail as a whole. The old file should stay exactly as it was, no new file should appear, and the error should name the file that was not written.

Right now SaveSettings wraps the form placement and the whole key-table loop in a try that catches any std::exception and discards it. The comment says settings errors are never shown and later keys are not written. SaveSettingsFile then calls store.Flush() no matter what happened. So a refused value, like a CopyToDir holding a newline that would read back as a separate JpegQuality key, leaves a partial set of keys in the store, and those keys get flushed. The existing SettingsErrors test encodes this: a FailingStore that refuses "Zoom" saves without throwing, keeps OutputDir and loses Zoom and JpegQuality.

I will remove the catch from SaveSettings so the error reaches the caller. SaveSettingsFile catches EPicaxoError, rethrows it with the message "The settings file \"<path>\" was not written." followed by the original text, and never reaches Flush. My working assumption is that TIniSettingsStore only touches the disk in Flush, so skipping it keeps the old file unchanged and never creates a new one. I still need to confirm that about the store. I also need to check every other caller of SaveSettings, since they probably relied on it never throwing and now need their own handling. Catching inside SaveSettings and returning a flag would also work, but then every caller has to remember to test the flag before flushing. The error include also moves to base/error.h.

The SettingsErrors test should now expect EPicaxoError from the failing "Zoom" store. A new file test should write kept.ini, try to save the bad CopyToDir, and check that the message contains `kept.ini" was not written.` and that the file's contents are unchanged. It should then save the same bad settings to a path that does not exist yet, expect the throw, and check that no file appears.